The uniform random generator's test carries a second, full copy of the generator, written out again from its rules. It then compares the two over eleven seeds and 5000 draws per seed. That copy has to be kept in step with the real one, and the test it drives is heavy. I want the test to rest on the generator's stated first values only, together with one direct check that a draw over a range other than the unit interval is the stated unit value scaled and shifted. Coverage should stay meaningful, and the file should become much smaller and easier to maintain.

Today the test `StatedFirstValuesAndAnIndependentDerivation` does two jobs. It checks the published first values for a handful of seeds on one `csRandomUniform2` record, with three draws each and a final `count` of 3. After that it builds a `Reference` struct that re-implements the generator. That struct uses 64-bit products, three linear congruential steps with moduli 259200, 134456 and 243000, a 97-entry `std::array` shuffle table and the `(high - low) * u + low` mapping. The test then compares `ix1`, `ix2` and `ix3` and 5000 draws per seed, with every third draw over [-2.5, 7.0) and the rest over [0, 1), across eleven seeds. Those seeds include 0, INT32_MAX and a constructed seed whose difference from 54773 wraps to -2^31.

The trouble is that the `Reference` is a second implementation of the same formulas, so it is not really independent evidence. Any change to the generator's internal state means editing both copies, which makes it a maintenance burden. The stated first values are the real contract, because they come from outside the code. So I am dropping the re-derivation and keeping the stated-value check as the anchor. The project seems to be trimming its tests in the same spirit elsewhere: the allocator fault-injection test, a chi-square perfect-fit case and the angle normalisation and wrapped-equality tests go at the same time.

I could shrink the reference instead, with fewer seeds or fewer draws. That would still leave a parallel copy of the constants and the table logic to keep in step, so I would rather remove it entirely. Once it goes, `<array>` and `<cstdlib>` are no longer needed, because only `Reference` used `std::array` and `std::llabs`. The test's name and the file's header comment should stop promising an independent derivation. The header now says that each seed resets the record, which describes how the stated-value loop reuses one record. I should confirm that the loop really re-seeds `s` for every case.

I lose some things on purpose. The wrapping seed and INT32_MAX were exercised only through the reference, and so were the bound check `got >= low && got < high` and the check of `count`, `ix1` and `ix3` after 5000 draws. The stated values probably still catch a broken reset, because a stale record would produce different first values. The overflow path around `llabs` of -2^31, however, loses its dedicated case. It is worth checking whether any other test still covers that path.

The one thing I must keep pinned is the range mapping, because the stated values are presumably given on the unit interval. So after re-seeding with 0, the first draw over [-2.5, 7.0) must equal exactly `(7.0 - -2.5) * 0.27427201522210765 + -2.5`. Here 0.27427201522210765 is the unit value I take for that draw. The comparison is an exact `EXPECT_EQ` on the same expression the generator evaluates, so it pins the arithmetic order as well as the value.